The benchmarks take the module they load from the compile-time `DD_MODULE_PATH` define. Every benchmark file bakes in that one path, which ties the binaries to whatever module location was fixed at build time. The benchmarks should instead find the built module through one shared place, so they always run against the module the build produced, and so the path logic lives in one spot rather than in every file.

Right now each benchmark builds a `ddhost::ReferenceHost` and calls `host.open(DD_MODULE_PATH)` or `host.load(DD_MODULE_PATH)` directly. That covers `BM_RegisterItems`, `BM_ValiditySweep` and `BM_RelationAttributes` here, and the `SweepSetup` and host-session benchmarks elsewhere. So the macro is spread across several translation units. Changing how the module is located would mean touching every call site and every target's compile definitions.

I will add a small shared header, `bench/BuiltModule.h`, with a function `ddbench::builtModulePath()`, and replace each `DD_MODULE_PATH` use with a call to it. A single function gives one place to decide where the built module is. That decision can later come from the define, the build tree or the environment, and no benchmark needs to change again. The alternative of keeping the define and editing each target's CMake would leave the duplication in place. The return type has to suit both `open` and `load`, probably a `std::string` or a path. The build files still need a look to confirm the helper's source is linked into every benchmark target. There is no benchmark output to assert on, so the check is that each benchmark still loads the module and runs. `BM_ValiditySweep`, for example, should still find all its items.